When a restore is interrupted after the whole stage has been renamed to ".NAME.restore" but before the restore journal is in place, opening the database again should clean up. The leftover stage in the picture folder and the cut-short journal aside next to the database should be removed, and the user should be told that the last restore did not finish and nothing was changed. The pictures in use must stay untouched. If the journal itself is beside the database, both the stage and the journal must be left for its recovery.

Opening a database already clears what an interrupted restore or filing left behind. The nearby test checks that, for example, that a ".hill.Zz99Yy" stage survives in one case. It is unclear to me whether the open-time cleanup recognizes the stage once it carries its final ".NAME.restore" name while no journal exists yet. It probably also misses a partial ".NAME.cmf.restoring.tmp…" aside in the database folder. In that window the restore has changed nothing, so the right result is to delete both leftovers and show the "did not finish; nothing was changed" message. Treating it as something to roll forward would be wrong, and so would ignoring it.

The fix belongs in the open-time recovery. It should count a named stage with no finished journal as stopped before commit, remove it together with any temporary journal aside, and report it once. When the real journal is present, recovery takes precedence and nothing is deleted. The test should set up ".hill.restore/L101.jpg", a live "hill/L101.jpg", and a ".hill.cmf.restoring.tmp" file. It should expect exactly that one prompt, answered OK. Afterwards PICS should hold only "hill", the db folder only "hill.cmf", and the live L101.jpg should still be there.